Several parts of the platform code each carry their own hand-written wrapper that closes a POSIX file descriptor, and StopEvent closes its eventfd by hand in a destructor. These copies differ in subtle ways and duplicate the same logic. The owning and closing of descriptors should be handled one consistent way across the code.

Today StopEvent holds its eventfd as a raw int that starts at -1. It closes it in a user-written destructor when the value is non-negative and checks fd_ < 0 before writing in Signal. Other files each define their own closer: UniqueFd in the mail-slot code, TempFile in ProfileFile, Fd inside ChildProcess, FileDescriptor for /proc/self/mem, and OpenFile in the language loader. I want one shared movable owner in a common PosixFile header. StopEvent then holds one, drops its destructor, and uses Valid() and Get() in Signal, Valid and Descriptor.

StopEvent's copy operations stay deleted. Keeping the descriptor in an owner type needs no extra care even if that type is movable, because StopEvent's deleted copy operations leave it without implicit move operations, so no StopEvent is ever moved from. Descriptor must still report -1 when eventfd failed, so Get() has to return -1 for an empty owner. A test should check that a constructed StopEvent is Valid and that its descriptor becomes readable after Signal. It should also check that calling Signal repeatedly keeps the descriptor readable.